The storm reading and resampling code, along with its limits and its input error type, is moving out of the tool namespace into a host namespace so that the host side owns it. The storm fuzz target still refers to everything under the old tool namespace, so it stops building once the move lands. It should follow the move and keep checking exactly what it checks today. That covers depths, step length, total run length, resampling that keeps the total, and refusing faulty files with an input error. Fuzz coverage of storm input should not lapse during the move.

The harness pulls in Storm and UnitSystem through using-declarations from vesk::tool. It also names several things fully qualified under that namespace: kMaxStepDepthInches and kMaxRunMinutes in the depth and step checks, resampled in checkResampling, and readStorm and InputError in LLVMFuzzerTestOneInput. When the storm code moves to vesk::host, every one of these names stops resolving.

I could avoid touching each use by adding a namespace alias, or by keeping a vesk::tool shim that forwards to vesk::host. Both would hide where the code now lives, and a shim would keep the old namespace alive only for this file. I would rather point every reference straight at vesk::host. The two using-declarations cover Storm and UnitSystem. The limits, resampled, readStorm and InputError are written out in full on each use, so each of those needs the new namespace.

Behaviour must not change. The bounds stay the same: depths must be finite, not negative and not above kMaxStepDepthInches. The step must lie between 0 and kMaxRunMinutes, and the depth count times the step must not exceed kMaxRunMinutes. The resampling guard stays the same: it skips a zero step and anything above 100000 one-minute steps, and it compares totals within 1e-9 times (1 + before). Catching InputError and returning 0 is still how a refused file counts as correct handling. The catch must name the new type. If it named a different type, refusals would escape as uncaught exceptions and look like crashes. I need to confirm that InputError in vesk::host is the same type readStorm throws, and not a separate one left behind.

Other code probably still uses the old names too: the command-line tool, unit tests, headers and maybe build files that group these sources. Those need a look, but they are separate from this harness. As a test, the fuzz target should build against the moved code. Running it over the existing corpus should report nothing broken. That confirms the limits, resampling and error type all resolve to the moved definitions with unchanged meaning.